Some mods count a bot's skill from 1 and have no "Default" skill 0, but the shared bots page still lets the per-bot skill slider go to 0 and shows a "Default" caption in front of it. The captions under that slider then sit at the wrong places. Also, the caption at the right end of each skill slider has only room for the short word "Bad", so a mod that puts "Good" there gets it clipped. I want such a mod to be able to start both skill sliders at 1 and have the captions line up with the slider's ends and middle. Right-end captions should fit longer words and stay flush with the slider's end.

Today BuildBotsPage lays out fixed captions under the per-bot Botskill slider: Label16 "Default" at x 56, Label1 "Good" at 120, Label65 "Medium" at 190 and Label67 "Bad" at 322 with width 30. The default-skill slider, defskill, runs 1 to 5 with captions up to Label15 "Bad" at 300, width 30. The first caption is for a skill 0 that not every mod's bots have. The 30-pixel right-end labels only fit "Bad". A mod whose scale runs the other way needs "Good" at that end, and it would be cut off.

For the right-end captions I keep each label's right edge where it is and let the label grow leftward. Label67 becomes x 302 with width 50, Label15 becomes x 280 with width 50, and both are right-aligned. Whatever word a mod puts there then ends where the slider ends. For the skill-from-1 case I want one public method on TModWindow that a mod calls from BuildExtraPages, so each mod does not poke at the sliders and labels itself. The TFAction mod will call it right after hiding its default-skill controls. SkillFromOne sets the minimum to 1 on defskill and Botskill. It hides Label16, moves Label1 to x 56 (the slider's left end, where "Default" was) and moves Label65 to x 181 so it sits at the middle. The y positions stay as they are. Every pointer is null-checked, because a mod may have hidden or never built one of these widgets. Raising the minimum should make Qt clamp any stored 0 up to 1, but I still need to check how the store reads back a 0 for such a bot.

A test should pin down the following. After SkillFromOne, both sliders report a minimum of 1. Label16 is hidden. Label1 is at x 56 and Label65 is at x 181. Label67 and Label15 keep their right edges and are right-aligned.